Saving the session currently seems to happen on the caller's thread. When the settings store is slow, for example a busy disk, every state change that triggers a save stalls the caller, which is usually the UI. Saves should run in the background so the caller carries on at once. If several saves pile up while one is being written, only the newest needs to reach the store. A clear requested after a save must still win. There also needs to be a way to wait until everything pending has been written, so that shutdown and tests never lose the last state.

As far as I can tell, Persistence::save serialises the AppState to JSON and hands it straight to the installed Settings via setValue before returning, and Persistence::clear calls remove the same way. Nothing separates the caller from the store, so any latency in the store becomes latency in the caller. The existing tests get away with this because their fixture stores answer immediately. I still need to check whether any of them read the store right after a save and would now need to wait first.

I don't want a queue that writes every snapshot in turn, and I don't want a fresh thread per save. The queue spends time writing states that are already stale. Separate threads lose ordering, so an older snapshot could land after a newer one. What I want is one worker and one pending slot. A save made while a write is under way replaces whatever is waiting in the slot. A clear goes through the same slot, so whichever request came last is what ends up in the store. A flush call blocks until the worker is idle and the slot is empty. Shutdown code needs to call it so the final state isn't dropped when the process exits.

The edge cases I care about come down to ordering. A save followed by a clear must leave the key absent, not rewritten by the pending save. Several saves during a slow write must collapse into the last one. The write already in progress is not cancelled; it completes with its own snapshot. Flush must not return while a write is still running or while the slot still holds something.

For the test, I'll install a Settings subclass guarded by a mutex and a condition variable. Its first setValue signals that writing has started and then blocks until the test releases it, with a kHang ceiling so the test fails instead of hanging if save turns out to be synchronous. It records the selectedSport of each session it writes. The test saves squash and waits until that write has begun. It then saves badminton, padel and volleyball, releases the store and flushes. The written sports must be exactly squash then volleyball, and the stored session must say volleyball. After that, a save followed by a clear and a flush must leave kSessionKey invalid. I'll also include EventLoop.h, which the new asynchronous path probably depends on.